The statistics window test that switches to another catalog while the window is open only uses a catalog whose visible numbers are stored as text. The upgrade renumbers those entries by their key, so the test expects "Omega #3" and a detail window titled "#3". That hides whether visible numbers survive a catalog switch at all. It never checks a catalog of today's layout, where the listed entry and the detail window should show "#99". It also never checks an older catalog whose visible numbers are already integers but which has no date of entry and no number of discs. Both cases should be covered.

Right now followsASwitchToAnotherCatalog builds its second catalog from the TextNumbers old layout and inserts two rows, with visiblenr given as the strings "99" and "5". Because the upgrade numbers text-numbered entries anew by key, the list ends up as "Omega #3". The double-click then opens "Details zur DVD #3 [Omega]". Key 3 is Gamma in the first catalog, so the test does tell the two catalogs apart. But it only works because the renumbering happens to line up key and visible number. It says nothing about a catalog whose visible numbers should be kept as they are. The bars are checked only by count (size 2), not by genre and amount.

I want to run the same scenario twice, driven by a data function with an olderLayout column. The first row is a catalog of today's layout. For that I'd rather use the environment's own catalog builder with the temporary directory as target than hand-roll statements. The second row is the awkward older layout: visible numbers that are already integers, but no date of entry and no number of discs. That upgrade adds those only together with the visible numbers. I can build it by taking the TextNumbers statements and swapping the "ALTER TABLE haupt ADD COLUMN visiblenr varchar(10)" statement for an integer one. Before replacing it, I assert with QVERIFY that the list contains that exact statement. Otherwise a later change to the old-layout statements would quietly turn this row back into the text-numbers case.

Since both rows now store visiblenr as an integer, I insert 99 and 5 as ints, not strings. The row insertion is the same for both layouts, so I'd like to move it out of the inline CatalogDatabase block into a shared helper that takes a path and a column map. It should be callable statically on test::TestEnvironment. If no such helper exists yet it has to be written there. It should open the catalog at the given path and insert into haupt much as test::insertRow does now.

The expectations become stricter and the same for both rows. The bars must equal exactly Komödie 1 and Western 1 rather than just numbering two. The list must read "Omega #99", which proves the visible number is carried over and not replaced by the key. The existing figure checks stay the same, including "Datenträger" showing "2" and "Wert der Sammlung" showing "0,00 €". For the older layout the test has to stop after the list check, because the detail window itself needs the number of discs. I'll say that in a comment at the early return, so nobody reads it as a skipped assertion.

For today's layout the double-click has to open "Details zur DVD #99 [Omega]". That confirms the statistics list hands over the right entry of the new catalog: Omega, not the first catalog's Gamma under key 3. I'll also assert that m_env->boxes.shown is empty afterwards, so an error box raised during the switch or the opening can't slip through while the title still matches.

The thing to watch is whether the statistics code really lists and opens entries by visible number for the today's-layout catalog. If it only passed before because of the renumbering, the new row will expose it and the product code will need a look. The upgrade path for integer visible numbers without date of entry also needs to produce the same figures, which is exactly what the second row pins down.